The padding branches in Spawn::initWithTwoActions each put an if or else-if condition and its statement on one long line. This is out of step with the project's formatter style, which other files are being brought in line with. The code should be reformatted to match, with no change in behaviour.

Today Spawn::initWithTwoActions compares the two durations. If d1 is greater than d2, it wraps action2 in a Sequence followed by a DelayTime of d1 - d2. If d1 is less than d2, it wraps action1 the same way. Equal durations are left unwrapped. Each condition sits on one line with its statement, so the lines run long and differ from what the formatter produces. Alongside this, other files are getting formatter-only changes: include ordering, macro backslash alignment and re-wrapped calls.

I only move each statement onto its own indented line under its condition. I leave out braces because a formatter would not add them. The comparisons, the subtraction order, retain_into and the return of _one && _two stay exactly as they are. Since nothing in the logic moves, no new test is needed. The existing action tests, such as the Spawn and Sequence timing checks, should still pass unchanged.